When a `processBlock` call ends exactly on a 256-sample block boundary, the whole partition step runs inside that one call. Hosts whose buffer sizes divide 256 hit this regularly, so one callback in every few carries a large spike. I want that cost shared between the boundary call and the next one. The output and state must stay exactly what `process()` gives, so the two forms can still alternate.

Today, when `blockPosition` reaches `kBlockSize`, `processBlock` calls `processPartitionWith`. That one call transforms the newest block, runs `accumulatePartitions` over every bin for both responses, and then runs both `finishTail` inverse transforms. The tails are only needed by the next sample. So if the call ends right at the boundary, the second half of that work could move into the next call. If samples remain in the same call, it has to finish at once.

I'll split the step at a bin boundary. The first part does the transform and accumulates bins 0 up to `kFirstPartBins` (288). The second part does the remaining bins and both inverse transforms, which is why the first part takes a little more than half. That needs `accumulatePartitions` in every SIMD kernel to take a `firstBin`/`endBin` range. The range must be a multiple of 16, to match its per-16-bin prefetch. The kernel's zeroing of `work` must also cover only that range, or the second part would wipe the first. A `stepPending` flag records the deferred half. `processBlock` finishes it on entry. `reset` clears it. Because `process()` and anyone reading the state need the finished step, the completion has to be a public call.

Tests should feed runs of 32 that land exactly on block boundaries, so the deferral really happens. They should then switch to scrambled lengths, check sample-exact output against the sample-by-sample reference, and complete the pending step before comparing state. The take-turns test must complete it before each `process()` stretch.